Setting a date, time or datetime property of a gadget record (a non-QObject) from a string quietly creates a new date object that has no owner, so the object leaks. The setter should instead refuse such a record with a clear German error that names the property, and leave the field untouched.

In setXS, if the property does not already hold a TkzXSDateTime, I create a TkzXSDate, TkzXSTime or TkzXSDateTime depending on mWhat. The parent is the record itself, but only when mObject.IsQObject(). For a gadget such as TPoint the parent becomes nullptr. The new object is then written into the raw pointer field, and no one ever frees it. The record cannot own it, and I see no other place that takes ownership. The simplest honest fix is to refuse. Before any allocation I raise through kzRaise with "Die Eigenschaft \"%1\" kann nur in einem QObject-Datensatz ein Datumsobjekt erhalten.", filled with mProp.Name(). After that the parent can be cast without the check. An existing object that a gadget already holds is still reused, because the check only runs when a new object would be needed.

For the test, TPoint needs a kz::TkzXSDate *When member property. SetPropXSDateValue on it should give exactly that message and leave pt.When null.